A transaction's payments that are edited one by one can each have their own amount and date. The cash flow projection can only take a list of dates with one shared amount, so these changed payments cannot be projected with their own amounts. The projection should place each changed payment on the date it is taken, with its own amount, in the order given.

Today the projection has InsertEntries for time values and InsertEntryDays for local days. Both hand one std::int32_t amount to the QueueEntries template. That template skips dates outside [start, end) and dates the kept rows already hold, queues the rest while there is room, and shares one copy of the description. A list of changed occurrences, each with a taken date and an amount, does not fit this single-amount shape. I want the window filtering, the room check and the shared description to stay in one place, so I won't write a second queueing loop. Instead QueueEntries gets an amount callable that is given the index of the date. The existing callers pass a lambda that ignores the index and returns their one amount.

The index is taken from the element's address relative to dates.data(). This needs the loop to bind by reference, not by copy. The new entry collects the taken dates and looks up changed[i].amount. It has to be declared as a virtual in the interface, and as an override in the dialog's CashflowReference forwarder and here. A test should check that each changed payment lands with its own amount, including when some of them fall outside the window and are skipped.